Opening or exporting a very large picture can use far more memory than expected, because nothing checks what a file will need before it is decoded. With several export workers running at once, a few big files can exhaust memory together. When a load fails, callers only get "nothing", with no reason they could report. The thumbnail list also decodes every picture in full just to draw a small cell. I want the memory a picture will take known and approved before decoding, a clear reason for every failed load, and cheaper list thumbnails that keep the picture's proportions at every rotation.

Today LoadPicture and LoadPictureBitmap(path) read the file, choose a decoder by extension and return a bitmap or null. ReadWholeFile already refuses folders, pipes and the like up front, but nothing looks at the decoded size before the decoder allocates. A PNG header that claims 16384 × 16384 leads straight to a buffer of about a gigabyte. Export workers each do this independently, so there is no shared budget, and a failed load gives no reason the export summary could show.

The fix starts with a header probe that reads only the first bytes and returns width, height and an estimate of the decoder's bytes. It has to go by content, not extension, because a JPEG saved under a .png name is still a JPEG. I want one test case per format. The PNG case is the IHDR size at 4 bytes per pixel. A baseline JPEG is 3 bytes per pixel. A progressive JPEG costs more, at 9 per pixel, because its coefficients are kept. For BMP, a negative height means top-down rows, so 0xFFFFC000 must read as 16384. For GIF, the estimate is the frame data plus a 4-byte canvas for the logical screen, using the screen size rather than a frame's size. The probe gives nothing for unknown bytes, or for a JPEG whose scan data comes before any frame header, since then no size is known yet.

On top of the probe, I want a LoadPictureBitmap overload that takes a memory gate and a report. The gate is asked once, with the whole pipeline cost: file, decoder and working copies, computed by one shared function so the export test and the loader agree. A refusal returns null with OverMemoryLimit and the bytes needed. A null gate means no one is asked. I prefer this to having the decoder check its own allocations, because the budget has to be settled before work starts, and a gate that can wait lets workers take turns instead of failing.

There are edge cases to pin down. A PNG cut to 33 bytes has a signature and IHDR but no data, and it should be reported as Damaged without any rows being allocated. An unsupported extension such as .tiff should give UnknownType even when the file does not exist, which probably means the extension check runs before the file is opened. After a refusal, the same report object must be reset to None by a later success.

For the list, I want a file thumbnail that takes the rotation angle, with 0 and 360 both meaning upright, and decodes JPEG at a reduced DCT scale. The pixels may differ slightly from a thumbnail of the full picture, so the test should compare geometry rather than bytes. It takes the bounding box of pixels that are not near-white, above the caption strip, and compares it with MakeThumbnail of the whole picture after RotatePicture. It also checks two frame pixels. The same JPEG under a .png name must give the same geometry through the full-decode path. Missing, broken or unknown files must return null rather than throw.

Other places have to change along with this. The header needs the size struct, the problem enum, the report, the gate type and the pipeline-cost function. The JPEG codec needs a reduced, orientation-aware decode that is asked with the upright size. The export driver needs a shared memory limit and per-file skip reasons. The tests need the Rotate header for RotatePicture.